In the main window, pressing Enter on a focused button does not press that button. Whichever button has the keyboard focus, Enter starts Apply to Router. So a keyboard user who tabs to Load and presses Enter starts an apply instead of a load. That is surprising and can push changes to the router without the user meaning to. Enter should press the focused button, as on the rest of the desktop, both in the main window and in the dialogs it opens, such as router selection. Tests should cover this, and the check on the dial plan's loop column should keep working.

Today BuildButtons in the main dialog calls setAutoDefault(false) on every skin button, with a comment saying that only Apply to Router answers Enter, whatever has the focus. That is why Enter on Load goes to the apply. I will drop that call, so each button keeps Qt's normal auto-default behaviour and Enter presses the button that has the focus. I prefer this to intercepting Enter in a key handler and forwarding it, which would just rebuild what QPushButton already does. Enter with no button focused should probably still reach the default path, and the dial plan list gets F2 for editing so that Enter stays free there.

The new test in this file needs to prove two things. First, in CSelectRouterDlg, focusing SkipButton and pressing Return has to skip, so the last connect outcome is ConnectOutcome::Skipped. Second, in the main window, Return on a focused LoadButton has to run the load. I install file choosers through Port().SetFileChoosers with a counting lambda as the second chooser. It returns nullopt so nothing is actually read, and I expect exactly one call. I call activateWindow before setting the focus, because the key has to reach an active window. To show that no apply began, I check that QApplication::activeModalWidget() is null afterwards. That rests on my guess that an apply would bring up a modal widget here, so I should confirm it.

The loop-column assertion in the connect test reads horizontalHeader()->sectionSize(kColLoop) today. Column sizing is probably moving to a fitting helper in list_columns that can stretch or shrink the actual sections, so the real section size no longer equals the intended width. The assertion should read the wanted width through ColumnFit::Of(list)->WantedWidth(kColLoop) instead, and expect 0 for two-port routers and 140 otherwise, which needs the list_columns header included.